The picture tests each build their own fretboard by hand. The sequence is a recording surface, a board attached to it, a reset, the scale on a root, and a draw. The preset picture test repeats the same five steps that the fretboard view test already wraps for itself, and the marker click test does most of it too. Each test also defines its own one-off anonymous struct for its table rows. The setup for a board drawn the way the main window draws it should live in one place that any picture test can use, with any root. The table rows should read compactly, so that the tests stay short and consistent.

In the preset test, every row of the table applies a preset. Then it declares a RecordingSurface and a FretBoard, calls setFretBoardPicBox, resetFretBoard and setScaleData with scaleOn("C3", …), and finally drawScaleData. The fretboard view test already has a small Board struct that does exactly this, but only for E3 and only inside its own anonymous namespace. The marker click test builds the same board inline, minus the scale. The result is three copies of the main window's redraw sequence, which can drift apart.

I'll move that Board struct into the header that declares RecordingSurface, since every picture test already includes it. That header then needs FretBoard.h and ScaleFixtures.h, and the individual tests can drop those includes. The constructor gains a root parameter that defaults to "E3", so existing callers in the fretboard test are unchanged. The preset test can then ask for Board drawn("1,2,3,4,5,6,7", "C3") and read drawn.surface.circles. I could have put the helper in ScaleFixtures instead. But it owns a RecordingSurface, so it belongs with the surface, and putting it there would make the fixtures header depend on the recording code. The marker click test uses the default Board and never calls setScaleData itself, so unlike before its board gets an E3 scale drawn. It still passes its own C3 scale to the click functions, so drawing an E3 root beforehand doesn't change what it checks. I'll keep an eye on that one.

The row tables should become std::tuple arrays unpacked with structured bindings. This drops the field-prefixed `row.` noise, and a comment above each table says what every column means. That comment has to carry what the old field names and their inline comments carried. Examples are the octave codes -1 and -2 in the click test, and the preset test's note that rows of kMajor run from the top line. The same pattern applies to the tuning-preset match table and the page layout cases. The export test's cIonian helper can use scaleOn too, instead of building a SimpleNote and a StandardScale by hand.

Nothing in the expectations should move. The preset test still expects circles at 1028 + f·550 − 275 and 758 + i·525, and brighter red for the Cs. The ukulele's re-entrant G is still the bottom line. The point is that the same assertions pass with the shared setup. The one thing to double-check is that the Board's draw order is identical to the old inline order in each test, including that Globals is reset and the preset applied before the board is constructed. That ordering holds, because drawn is declared after applyTuningPreset.